The advertisement carousel on the quick quote screen lays out its pages, but the pictures do not appear to be fetched, so the pages stay blank. Each page should show its advertisement picture, loaded from the service's address. The rule for turning an answer's picture path into a full address should also be usable by other screens.

Today `showAds` turns each ad's `Img()` path into an address with a helper that is local to this file. The helper takes the `ZQAFHttpClient` base URL, drops a trailing "/", and appends the path. `ZQAdCarousel::showPictures` then only calls `setImageURL(address, nullptr)` on each `ImageView`. Probably that records the URL without ever loading it, which would explain the empty pages. The fix in the carousel is to hand each page to `ui::RemoteImageLoader::shared().load`, so the picture is actually fetched.

Other screens will need the same address rule, so a second private copy would be a poor choice. I am moving the helper into `ZQUtils` as a static `pictureAddress` and documenting it in the header. The `ZQAFHttpClient` include moves with it, and this file calls `ZQUtils::pictureAddress` instead. The base URL may or may not end in "/", and the helper already handles both. The test should check, for each of the three pages, that the `ImageView` has the expected URL under the service's base URL, that its image is non-null, that its frame sits at i×375 with full height, and that there are exactly three pages.